The UI code and its tests carry their own UTF-8/wide/UTF-16 conversion helpers, while the engine side needs the same conversions. Keeping two sets invites drift and duplicated fixes. There should be a single conversion facility that the UI, the tools and the tests all share.

In this manager test, the fixture's fontPath builds a wide path from a UTF-8 fixture path with utf8ToWide. The damaged-font case prints the logged line through wideToUtf8. Both helpers come from the UI layer's WideText header, and the test gets them only indirectly through its other includes. Elsewhere the UI header is being swapped for hge/wide.h, which offers hge::fromUtf8, hge::toUtf8, hge::toUtf16le and hge::formatV. So this file has to move as well, or it stops compiling once the old helpers are gone. I am adding the hge/wide.h include explicitly rather than relying on a transitive one.

Behaviour here should not change. Fixture paths still resolve to the same wide strings, and failure messages still print readable UTF-8. The only semantic difference I see is in the font Print paths. There, formatWideV took a limit, and now the result of hge::formatV is cut to kFormatUnits afterwards. Those paths probably deserve a test that checks the truncation length. The existing tests here should pass as they are.